Disc look-ups and cover fetching ignore what the user chooses in the options window. Only environment variables can change the service addresses, and the gnudb fallback and cover size can't be picked at all. Look-ups and rips should follow the saved look-up choices, while the environment variables still override the addresses for mirrors and test servers.

Right now `LookupSettings::fromEnvironment` starts from the built-in defaults. It swaps in an address only when `TONVERA_MUSICBRAINZ_ADDRESS`, `TONVERA_GNUDB_ADDRESS` or `TONVERA_COVERART_ADDRESS` is non-empty. `useGnudb` and `coverPixels` keep their defaults, and the user's stored options never reach a look-up. I'll add `fromOptions`, which takes a `settings::LookupOptions`, applies `withEnvironment()` so the override rule lives in one place, and copies over the addresses, the gnudb choice and the cover size. `fromEnvironment` then becomes `fromOptions` on default options, so existing callers behave as before.

`coverPixels` can be `NoCover` (-1), so I clamp it with `qMax(0, …)`. The callers decide whether to fetch a cover at all. `MainWindow` skips setting the cover when it sees `NoCover`, and it captures the options by value for the look-up job. The test should check that each set variable overrides its address, that unsetting two falls back to the options' addresses while the third stays overridden, and that `useGnudb` is carried through.